The engine's two protocol front ends write output in different ways. The UCI side goes through its own send helper, and the xboard/CECP side calls printf directly. All engine output, whether info lines, bestmove, readyok, perft counts or xboard moves and whispers, should go through one shared line-writing path so that flushing and line endings behave the same everywhere.

At present this UCI reporting code builds each info, currmove and bestmove line as a std::string and hands it to `send`. The CECP code prints with std::printf and `print_move` in pieces, and it sometimes ends the line with a separate "\n" printf. Because the output is split this way, buffering and flushing can differ between the protocols. A line written in fragments can also come out partly written if something interleaves with it. I want one common line writer in the shared protocol code that both front ends call. Moving UCI over to that writer means renaming every `send(...)` call here to `send_line(...)`. The strings themselves stay exactly as they are: "bestmove 0000" for a null move, the optional " ponder" reply, and the CURRMOVE_AFTER_MS gate on currmove.

Elsewhere, `move_text` should build on a shared string-returning move formatter rather than a fixed char buffer. The CECP printf calls become whole-line strings, and the fixed-width help table still needs printf-style formatting. The old `send` probably needs to be removed or checked for leftover callers. A test should pin down that UCI output text, including the empty perft separator line, is byte-for-byte unchanged and that each line arrives whole.